Calling start() on an event stream that is already running must not throw away buffers that are already queued, and it must not start the transfer a second time. I want a test to pin this down. A repeated start from a caller would otherwise lose data silently or restart the device side.

The stream test file already has a test that start() empties what a stopped stream still held. That is the right behaviour after a stop. But nothing says what a second start() does while the stream runs. If start() clears the queue every time, a running stream would drop data it has already received. Start could also call startImpl again on the transfer. This test should pin the running case so that any later change to start() keeps the two cases apart. I'm adding it next to the stopped-stream test.

The test uses the Rig. It scripts two transfers, {1} and {2}, starts the stream, and waits until both are delivered. Then it calls start() again and takes two buffers. The buffers must come back in order, holding exactly 1 and 2. startImplCalls() must still be 1. Waiting on waitDelivered(2) first matters: it makes sure the data is really queued before the second start, so the test does not depend on timing. Whether the present start() already passes this still needs a look. If it does not, start() has to return early when the stream is running.